Pages that take a platform account and password in the address (uName and uPass on the login, automatic-login and map-data pages) check the password without the per-account and per-address slowing that sign-in applies. Many guesses sent at the same moment can also slip past the sign-in delay. These pages should count wrong passwords, clear the count on a right one, and refuse with 429 and a Retry-After header while an account is being held. Other accounts must not be held up. Concurrent attempts should be admitted only up to the free allowance.

Today the statistics route hands only uName and uPass to service.statisticsPage, and installMapRoutes gets only the pool and map options. Neither of these places passes on the caller's address, and installMapRoutes does not have the Service, so neither can consult the login throttle that the sign-in action uses. The existing test, PasswordGuessingIsSlowedPerAccountAndPerAddress, covers only the sign-in path. The address-borne pages check a password with no delay at all.

There is a second problem in how attempts are admitted. If the throttle reads the failure count, checks the password, and only then records the failure, many requests that arrive together all read the same low count and all pass. The fix I want is for LoginThrottle::begin to record the attempt before the password is checked, inside one database step. Then concurrent callers see each other's counts. A right password afterwards clears the row. I'd rather keep this in the database than in an in-process mutex, because the count is already stored in login_failures. Several connections can open the same file, and the test does this by opening one Db per thread.

For the pages, I pass callerAddress(req, proxies) into statisticsPage and hand the Service and trustedProxies to installMapRoutes, so both go through the same throttle. The account key is namespaced as platform:lisi. A platform account then does not share a count with a user of the same name signing in normally, and the page count stays separate from the user's own sign-in. When the page is refused, the route returns 429 and sets Retry-After. The statistics route sets it to "1". The map routes still need the same header, which I'll check when I wire them. The HTML pages should say 登录失败次数过多. MapData.jsp is a data endpoint, so I won't require that text in its body.

The edge cases follow from this. The first wrong password on a page must not itself return 429. It should leave one failure recorded as account|platform:lisi|1. The right password must then empty the table entirely, which also clears the address row. While lisi is held, even the correct password is refused on every page, but wangwu from the same address still gets 200. That means the row I seed, 20 failures at the current time, has to hold the account without pushing the address over its own limit.

For the concurrency test I hold the clock still by passing one nowMs() value to every call. Forty threads each open the database and call begin inside autopool::retry, which probably absorbs busy-database errors, and I count the calls that return 0. If the threads aim at one account from forty addresses, exactly 3 should be admitted. If they come from one address at forty accounts, exactly 10 should be. These are the free allowances per account and per address, and an exact count shows that no extra attempts race through.

For the page test, I walk the three pages in turn: a wrong password, then a check of the row, then the right password, then a check that the table is empty. After that I seed the held account and check for 429, a non-empty Retry-After header, the message on the two HTML pages, and that the other account is not held up. The test file needs atomic, functional, LoginThrottle.h and Database.h.